When the UI needs to show a band's spacing list, there is no way to get the list items and the current selection without triggering a band change or spacing change that mutates the image and state. We need a read-only query for a given band.

Today the only paths that produce a FrequencyUpdate are band_change and spacing_change. Both take a mutable PagerImage, ProgramState and Host, so asking "what should the spacing list look like for band N" means running code that may write. Probably the UI needs this on initial display or refresh, when nothing is actually changing. So I'm adding a pure function that takes const ProgramState and the band index and fills only the spacing fields. It reads band_info(band): has_spacing_list, then spacing_items. The selection comes from spacing_choice_b0 for band 0 and from spacing_choice_b1 otherwise.

Edge cases: an out-of-range band (below 0 or at or above kBandCount) returns a default update rather than calling band_info. A band without a spacing list reports spacing_list_visible false and leaves items empty. The selection choice assumes only bands 0 and 1 have spacing lists, which still needs a check against BandInfo. Tests should pin all three: an invalid band, a band with no list, and a band with a list returning the matching stored choice. The header declaration and the callers that switch over to this need updating too.